The remote-control pairing code makes no log entries at all. When a phone pairs, or is forgotten one at a time or all together, or when pairing gets locked after repeated wrong codes, nothing is written to the log. That makes it hard to work out afterwards why a device lost access or why pairing stopped accepting codes. These events should show up in the remote logging category, at sensible severities, alongside the server's own messages.

Today, Pair returns WrongCode or Locked in a single expression based on NoteWrongCode. A successful pairing saves and emits its signals without saying anything. Forget drops the matching device, and ForgetAll swaps the list for an empty one, and neither leaves a trace. The server side is getting the same treatment through the shared lcRemote category. It will log when it starts listening, when a request is refused for lacking a token or having an unknown one, and when a device starts or stops following a unit. Pairing should match, so I include RemoteLog.h and use lcRemote rather than a local category.

To log only the moment of locking, I split the ternary. If NoteWrongCode returns false, it stays WrongCode. When it returns true, I emit a warning that names kWrongCodesBeforeLock and then return Locked. The message says "locked for a minute"; I should check that this matches the real lock length before keeping that wording. Ordinary wrong codes stay quiet, and that is deliberate: they are routine, and logging each would be noisy. Tripping the lock is what an operator needs to see, so it gets warning severity, while pair and forget events are info. I use noquote for device names so they print plainly. In Forget I log before removeAt, while m_devices[i] is still valid. Nothing sensitive goes out: neither the token nor the code is printed.

A test should check that the return values of Pair, Forget and ForgetAll are unchanged, and especially that the first locking attempt still reports Locked. A QTest message check could also pin down that one warning appears when the lock trips.